The on-disk explorer book cache has several weaknesses. When the file is damaged, its bytes go to a single NAME.bad copy that a later damage silently overwrites. Answers that are not fit to use, as a broken or hostile server can send, are loaded and written back. A writer waits on the lock without limit. Every store returns a full copy of the cache and builds the whole text in memory. The wanted outcome: every distinct damaged copy is kept, unfit answers are dropped on load and before a write, callers can bound the lock wait, and writing stays lean for large caches.

Today `store_book_cache` takes the lock through `FileLock`, which keeps retrying with pauses of up to 50 ms until it gets the lock, a `flock` error other than a held lock or an interruption ends it, or the stop token fires. A caller that would rather give up after a while has no way to say so. I want `FileLock` to take an optional patience. After a failed attempt it compares the elapsed steady-clock time with that patience and gives up once the patience is reached. `store_book_cache` passes the patience through. With no patience, the wait stays unbounded as before.

When the file does not parse, `current_content` copies it to NAME.bad with `overwrite_existing`. A second, different damage then destroys the first copy, and the first damage is probably the one worth looking at. I plan a helper that writes the bytes it has already read with `runtime::create_private_file`, so it never overwrites. It tries NAME.bad, then NAME.bad.2 and on up to `kBadCopies` (9). If a slot already exists, it reads that copy, with a size limit of the bytes' length as far as I can tell, and treats an identical copy as already kept. That stops the same damage from filling every slot. If all nine slots hold other bytes, or the create fails for any reason other than an existing file, the helper reports failure. `current_content` then returns none, and the damaged file is left unreplaced rather than lost.

Unfit answers, such as the long lists of repeated or random moves the new tests build, should not survive a round trip through the cache. Both readers will call `drop_unfit_answers`. For `load_book_cache` this matters for the stamp. It now returns a `BookCacheRead` that carries a stamp only when nothing was dropped and the file's stamp is the same before and after the read. If answers were dropped, the file holds more than the cache does, so the next store has to read the file again instead of trusting it as its own.

The store result is the larger rework. At present, on every path, including lock failure, it hands back `store.content`: either the merged map or a copy of `entries`. That copy is pure cost for a caller that already holds the entries. Instead I return only `extra`, the file's answers that are not among the entries. I get it by erasing each entry's key from the read content while checking whether anything differs. On failure the result is empty and not written. For the write, I use `runtime::replace_file_from` with a sink, so `write_book_cache` streams the text rather than building one string. I also build a union map only when the file has other answers, and otherwise write `entries` directly.

With the store no longer returning the whole cache, `crawl_explorer_cache` and its deque no longer fit here. It goes, along with the `<deque>` and `<variant>` includes. The crawl's new home, and every caller of `load_book_cache` and of `store.content`, still need a look so they take `BookCacheRead` and `extra`.

Tests should pin down the following. Two different damages leave NAME.bad and NAME.bad.2. The same damage twice leaves one copy. With nine foreign copies present, the file is not replaced. A held lock with a short patience returns unwritten without waiting for a stop. `extra` holds exactly the file's other answers. `load_book_cache` gives no stamp when it dropped an answer or the file changed during the read.